Cover pictures can only be chosen as .jpg or .bmp files. The file dialog offers just those two, and any other file is turned away. Users with .png, .gif or .tga covers have to convert them first. The dialog and the rejection message should accept and name .png, .gif and .tga as well.

Right now ImageFilter lists only *.jpg and *.bmp. The check in SelectCoverImage, when IsCoverImageFile fails, reports "Only .jpg and .bmp files can be loaded: %1", but only when useStoredPath is false. The set of accepted extensions probably sits in IsCoverImageFile or next to it. That needs a look and has to grow to png, gif and tga, or the filter and the check will disagree. The tga reader also has to handle the kinds covers really use, which probably means more fuzz seeds for that decoder.

I'll extend the combined "Image (...)" entry and add one entry per format in the same pipe-separated style. I'll also update the message text so it names all five. The tests that used .png as a file the dialog refuses now need a format that is still refused, such as .ppm. They should pin both the exact filter string and the new message, and check that a refused file leaves the slot path empty.